The queue is now saved as "tasks.bin" together with a journal. Tests that read the saved queue still read only the bare file's bytes, so they miss records that live in the journal. They should check the queue exactly as a load would read it.

Two checks in TransferTest still read the saved queue with ReadFile. One is in resumesAfterTheProgramEnds and the other is in leavesWhatItDidNotWrite. Each passes the raw bytes of "tasks.bin" to QueueFile::Read. Once saves go through a journal beside the file, those bytes alone may no longer hold the whole queue. The records these tests look at could sit in the journal, so the raw read could return stale data or an incomplete outcome.

I will switch both checks to ReadQueue, the test helper that gives back the queue as the journal and the file make it up. The same switch is being made across the other queue tests, so all of them agree. I could have called QueueJournal::ReadFiles directly, as a few tests do. Keeping the byte-array form instead lets QueueFile::Read and its Complete outcome still be asserted. The tests should pin down that one record with its own file identity is complete after the program ends, and that the renamed "file (2).bin" is what the saved queue holds.